The helper that hands out the two shared blank bank sets is more complicated than it needs to be: it builds each set on the heap behind a pointer inside a one-off initialiser lambda. Simplify it while still returning the same reset, fresh-looking banks for each set.

Right now blankBanks keeps a static std::array of two std::unique_ptr<OwnedArray<Bank_Program>>. A lambda runs once to allocate each OwnedArray and fill it with BankDataFile::numBanks fixed-at-99 Bank_Program objects. Each call dereferences the chosen pointer and resets every bank's slots to bankBytes. The pointer layer does nothing useful, because an OwnedArray can live directly in a static std::array. Dropping it also removes the need for <memory>.

I'll make the array hold the OwnedArrays by value and top each one up to numBanks on access with a while loop on size(). That makes creation lazy and per set, and the per-call reset loop stays as it is. Unlike the lambda initialiser, this fill is no longer covered by static-init thread safety, so I should check that callers stay single-threaded. The set index is still unchecked, so callers must pass 0 or 1. A test should check that repeated calls for each set return the same object with exactly numBanks banks, each reset to bankBytes.